The counter that measures our own save path does extra work inside each timed save: it builds every bill's typed texts after "go", on top of drawing the number and saving. The baseline already has its bills ready before "go". Our count should measure only the number draw and the save, so the two results can be compared fairly.

Right now OurCounter calls Bill(djh, tag-i) inside the loop after WaitForGo. It draws the number with NextBillNumber(Today) and then builds the whole BillTexts around it, so building the text map is counted as part of every save. The baseline writes its bills before "go", which leaves us with extra per-save work the baseline doesn't pay. I'll build all Saves bills up front with an empty number, keep them in a vector, and inside the loop only assign the drawn number into the number field before calling ConvertBill and SaveBill. That also matches how the page's reset puts the number into its field. I use a reference into the vector so the map isn't copied.

The field name "Edit3" has to be the key that Bill uses for the number; that needs a check. Otherwise ConvertBill would see an empty number alongside a stray key. Drawing the number still happens per save, inside the try, so a failed draw still counts as a failure. A test should show the saved bills carry the drawn numbers and the tag-i texts.